The command-line parser for the CLI is one long function that handles command words, options that take a value, plain flags and the final check that each option belongs to the chosen command, all with shared local state and early returns. It is hard to read and risky to extend when a new option or command comes along. I want the parsing split into clear, separately readable steps. Behaviour must stay exactly as it is today: the same accepted lines, the same results and the same error messages.

Today parseCliArguments keeps a CliOptions, an optional CliCommand, a list of flag names seen, and three booleans for folder, tests and topic, all as locals, plus a fail lambda. One loop walks the words. A word without a leading dash becomes the help or guide topic, the command, or an "unexpected argument" or "unknown command" error. A word with a dash is split at '=' and then goes to one of two branches: --folder, --tests and --prometheus, which take a value inline or from the next word, or the table of plain flags in kFlags. After the loop come the "no command given" check, the check that each gathered flag belongs to the chosen command, and the switch from HelpTopic to Help when no topic followed.

Nothing is broken. The problem is shape. Each kind of word has its own rules, but they share state and return from the middle of one long body, so adding an option means reading all of it. I will move the state into a small class in the anonymous namespace. It gets one method per kind of word: a bare word, a valued option and a plain flag. Each returns an error text, empty on success. A finish method runs the end-of-line checks. The loop in parseCliArguments stays in charge of splitting at '=' and of taking the next word as a value, because only it can see the neighbouring word and advance i. I considered letting the class own the index too, but keeping the look-ahead in the loop keeps the class free of the argument vector and keeps the rule about a following "--" word in one place.

The order of effects must stay the same, because error texts depend on it. For --brief and --json the flag is still pushed before the exclusion check, and the check gives the same message. For a valued option, "needs a value" is still raised when there is no inline value and the next word is missing or starts with "--", before the duplicate and empty-value checks. The value is then passed as either the inline text or args[++i]. The conditional only evaluates the branch it picks, so i advances only when the next word is used. The valued method treats any name other than --prometheus and --folder as --tests. That is fine only because the caller sends just those three names, so the caller's name check and that fallthrough must stay in step.

The help pre-scan for --help, -h and --version stays ahead of everything. The fail helper becomes a static member so both the loop and finish build the same CliParse with no options and the message. The help topic rule, where the first bare word after help or guide is the topic and a second is unexpected, carries over unchanged. So does the switch to plain Help when help comes alone.

Nothing outside this function should need to change. The signature and CliParse stay the same, and the class is internal. Still, any callers or tests that compare exact error strings probably deserve a quick look.

Tests should pin the behaviour down, not the structure. Options before the command must still work. The "is an option of … not of …" message must still come for a misplaced flag. --folder followed by --in must give "--folder needs a value", while --folder=x must work inline. Each of the three valued options given twice must give its own message, and empty --folder= and --prometheus= must be refused. --brief with --json must fail, but --brief given twice must not. A flag with "=value" must give "takes no value", and unknown options and commands must be refused. Help with and without a topic, and an empty line, must keep their current results.